The image import table has no entries yet for portable maps (.ppm, .pgm, .pbm) or for Autodesk animator images (.cel, .pic). Files in these formats are not offered as importable raster pictures, although the table already reserves a spot for them. Both families should be recognised by their extensions and listed under sensible names in the file-type descriptions, so users can open them like the other raster formats.

The kReaderRows table maps each extension to a description pair, a file kind, a class factory via ClassOf<>, and a release hook. Right now it runs from the SGI rows (rgba, rgb, bw) to pcd and gif, with a placeholder comment saying the Photoshop, portable map and Autodesk readers belong in that gap. The portable map and Autodesk reader classes, TPPMGraphic and TAutodeskGraphic, are now available, so I will include their headers next to the other reader headers and fill in the reserved spot. I am keeping the table order because the comment shows the position is deliberate, and trimming the comment so it only promises the Photoshop readers. Nothing in these lines shows what the order controls, so I need to check how the table is consumed before assuming the position matters for lookup or only for display.

I am following the SGI pattern for the grouping. The ppm row carries the group label "Portable map images" and its own description. The pgm and pbm rows leave the group label empty and share the same class. The cel and pic rows each carry "Autodesk images" and leave the second field empty, as pcd and gif do, because both extensions describe one format. All new rows use fkRaster and TRelease::Class. One risk is that "pic" may already be claimed elsewhere in the table. A test should look up each of the five extensions and check that it resolves to the expected class and description, and that the generated filter list shows both groups properly.